The parameterized report tests for the archive (filter cases, event date parsing and period bounds) show up in test listings and failure output only as numbered instances such as "/7". When one fails, the index has to be counted against the value list by hand, and it points to a different case as soon as one is added or moved. Each instance should have a short, stable name that says what it checks: the window and boxes with the rows expected, or what is odd about the date or period. That way a failure reads on its own and a single case can be run by filter.

Today the three INSTANTIATE_TEST_SUITE_P calls for ReportFilterCases and the ones for EventDates and PeriodReport pass no name generator, so googletest numbers the instances. PrintTo on FilterCase helps once a failure is printed, but the test name is still an index. Other test files in the project are getting the same treatment through shared helpers in support/CaseNames.h (byName, byDescription, byNumber), so I'll use those here too and not invent something local.

Filter cases are the big group, and giving each FilterCase literal a hand-written name would mean editing every one and keeping the name in step with the fields by hand. All the facts a name needs are already in the struct, so I'll write filterCaseName to build it. It starts with the system type from testing_support::systemTypeName, shared so other suites spell Q, NX and NXM the same way. Then, for ByZone mode, comes the fixed word "Name", because the zone text can hold Cyrillic, spaces and quotes ("Объект 5", "x' or '1'='1"), and none of those are allowed in a test name. Otherwise the checked boxes follow, joined with "And", or "NoBox" when none are checked. After that come rpu and rpd: zero adds nothing, a negative value becomes "_NoItem" and a positive one "_Item" plus the number. The name ends with "_Finds_" and the tag letters, or "Nothing" when tags is empty. I test *c.tags for that, since tags is a const char*.

Date and period cases are different. The date text itself ("31.12.07", "", "..", "дата") can't become a name, and what matters is the intent: leap day, day zero, three-digit year. So DateCase and PeriodCase each get a leading name field, and the suites use testing_support::byName. Because name becomes the first aggregate member, every literal has to change. If I miss one that sets a year, or any period literal, the compiler catches it, since a nonzero int or a braced ReportDay would land in a const char* field.

The real risk is uniqueness. googletest rejects duplicate names within an instantiation, and the zone group is where a clash could happen. Those cases are named only by type and found rows, so two Q or NX zone cases that expect the same tags would collide. I need to check the full Zones and Events value lists for that. The zone cases visible now all find different letters for the same type, and the injection case reads "Q_Name_Finds_Nothing". I also need to make sure box names stay alphanumeric. "unit734", "OnLine" and "Rpd" are fine, but any box whose name has another character would need handling in the helper.

Nothing in the test bodies changes. TEST_P still reads GetParam() the same way, and the added name fields are only for labelling. The header includes for CaseNames.h and SystemTypeNames.h are the only other edits here. Those helpers probably live alongside the other support code, and they need to exist with matching signatures before this compiles.

To check the result, I'll list the tests and confirm every instance has a readable name and no duplicates, for example "Systems/ReportFilterCases.SelectTheRowsOfTheirBoxes/Q_Rpd_Item4_Finds_Nothing" or "Texts/EventDates…/NoLeapDay". googletest itself fails at registration on an invalid or repeated name, so a plain run proves the generator's output is valid for every case.